Fading an event from a script only works when the event has not yet started its voices. A fade-in, fade-out or fade-to-stop requested after the note is already sounding is stored on the event and never reaches the voices that are playing, so the sound keeps going at full level or never stops. Requests through the fade call and through event parameters 21 and 22 should act on the event's current voices immediately. They should still carry over to voices the event starts later when it has none yet.

Right now applyFade computes a rate from the time and sample rate and writes it to e->pendingFadeRate and e->fadeStops. The comment there says voices take the rate "when they exist", and that record is all that happens. setEventPar cases 21 and 22 do the same by hand, with positive and negative rates. Case 21 always clears fadeStops, and case 22 sets it from extra. Because pendingFadeRate is probably read only when voices are created, an event that already owns voices, reachable through e->firstVoice and chained by nextInEvent, never has its fade applied.

I'll put the decision in one helper, fadeEvent, used by all three paths so the rule lives in one place. If the event has voices, it walks the chain and calls Voice::applyFade(rate, stop) on each voice, then returns without touching the pending fields. If it has none, it records the pending rate and stop flag as before. The rate formulas and each case's stop flag stay as they are. That means including the Voice header here and making sure Voice has an applyFade that takes a signed rate and a stop flag. Per the intended behaviour, it should leave a voice alone if it is already fading to its end, so a later fade-in cannot revive a note that is stopping. That part needs checking or writing in the voice code.

One open question is whether an event with voices should also keep the pending fade for voices it starts later. I'm choosing not to, to avoid applying the fade twice. Tests should cover three cases. A fade-out with stop on a sounding event ends its voices. A fade on an event with no voices still applies when its voices start. A fade-in does not override a voice that is already fading out to stop.